The voice bank's vectorised per-sample path is slower than it should be, and some of its work still runs voice by voice. The filter ladder's iterations form a long chain of dependent operations, so each vector of voices mostly waits on latency. The filter's control step (cutoff floor and limit, resonance clamp, tuning-jitter noise) is not done in lanes. Each stage also gets its own hand-assembled bundle of array pointers. I want this per-sample work faster and simpler to drive, with every voice's output still exactly equal to the scalar voice's.

Today each stage of the bank takes its own view of the lane data. Pitch gets a PitchArrays of pointers, Mix gets six loose pointers, and Filter gets a FilterArrays that holds an OutputStates. Filter<V> handles one vector at a time: it high-passes the mix, runs the ladder `iterations` times, flushes tiny states, stores them, and writes the result scaled by the amplifier gain. Inside one vector the four ladder stages depend on the previous iteration's s0..s3 through TanhLanes. With more than one iteration per sample, the core spends most of its time waiting on that chain instead of issuing work.

I'll give the bank one structure of arrays, padded to whole vectors and aligned, holding every lane value. That covers the per-sample values, the constants while the same voices play, the filter states, and space for the oscillator and filter-control lanes. The arrays keep the same names the pointer structs used. Because of that, Pitch can take any type A and FilterOutput any type S. The scalar voice can keep passing its PitchArrays, and Vcf::FinishProcess can keep passing its OutputStates, while the bank passes the whole structure. That is simpler than keeping FilterArrays and copying pointers into it every block. Mix keeps its pointer overload and gets a thin bank overload.

To hide the latency I'll pull the ladder out into a small helper with Begin, Iterate and End. Filter then becomes Begin, a loop, End. A second entry point runs two independent vectors and alternates their Iterate calls, so two chains overlap. Every lane runs exactly the same operations in the same order, so results are unchanged. A range driver pairs vectors only when `iterations > 1`, since a single iteration has little latency to hide. It falls back to single vectors for whatever is left when the range is not a multiple of two vectors. The SSE2 kernels and the AVX2 file's FilterAvx2 should go through this driver, and their signatures move to the new structure. FilterAvx2's body still needs a look.

I'll also move Voice::UpdateFilter's step before the coefficient update into lanes. That step takes the cutoff as max(1, max(cutoff, floor)) with NaN giving 1, limits it, and clamps resonance to 0..1 with NaN giving 0. It compares both against the held values to detect change, and steps the jitter noise. The 32-bit LCG must match bit for bit. The noise is below 2^32 and times 1664525 plus the constant stays below 2^53, so the product is exact in doubles. I floor the quotient by 2^32 with the 2^52 add-and-subtract trick plus a correction when rounding went up. A lane is marked for update if its cutoff or resonance changed or its jitter depth is nonzero. The routine returns whether any lane is marked, so a block with no changes skips the scalar coefficient work entirely. This needs Or, Any and the comparisons on both lane types.

On the voice side, anything that changes what the lanes cache has to invalidate it. That covers Prepare, Reset, a retrigger that resets filters, and UpdatePitch's base frequencies. The voice then needs a tag or epoch the bank checks, probably alongside the oscillator epoch for the phases.

Tests should compare the bank's output with the scalar voices bit for bit. They should cover one and several ladder iterations and voice counts that leave a remainder vector. They should also check NaN and out-of-range cutoff and resonance, and run long stretches of jitter noise against the scalar generator.